Held drawing calls compare the full drawing state (layer, text style, extents) on every call, and this is slow. The comparison should happen only when those fields have actually been written. That only works if every place that writes them reports it, including the quick sheet's Goodman block, which swaps the extents directly.

DefineQuickSheetBlocks copies Cad().CadExtents into sheet. It then overwrites CadExtents[1] with the Goodman block's scaled right edge, draws the "goodman" block, and assigns sheet back afterward. Both writes go straight into the state and skip any setter. Once held calls rely on a style revision counter to decide when to recompare the reals, a write that does not bump the counter leaves the held output believing the extents are unchanged. Calls drawn inside the block could then share state with calls drawn outside it, or the other way round.

I call CadStyleWritten right after each write: once after the extents are narrowed and before CadBeginBlock, and once after they are restored. The NarrowStyle and CadDrawingHeader writes get the same treatment elsewhere. I could route the write through a setter instead, but a direct call after the assignment fits how the other sites are handled. Other direct writes to CadExtents or the text fields probably need the same check. A test should draw held calls before, inside and after the Goodman block and confirm that each one uses the extents in effect when it was made.